The configure-I/O setter refuses an Address of 0, even though 0 is a byte value the settings can hold and the download already handles it by sending nothing. Settings with address 0, such as those read back from a unit file, cannot be applied today. Any address that converts to a byte, 0 through 255 given as a number or as text, should be stored. Values that do not convert (256, 300, -1, non-numeric or empty text) should still be refused, with nothing stored. With remote display off, the address should still come out as 1.

Today `clsConfigureIO::SetConfigureIOValues` returns false for an address of 0, 256 or 300 and leaves the earlier values in place. The setter test in `TestConfigureIO` checks exactly that. It loops over those three, expects refusal, and expects EmergencyStop and Address to keep their old values. Yet the same suite has `addressZeroIsNotSent`, so address 0 already has a meaning at download time: the payload is empty and the download reports it as not sent. Refusing 0 at the setter means that state can only be reached by some other route. Values that legitimately carry 0 bounce off the setter and take every other setting in the collection down with them.

The cause is the range check on the address. It treats the valid range as starting at 1, presumably because the unit's byte carries the address less one. That offset belongs in `FormatDownloadString`, not in what may be stored. I want the setter to ask one question only: does this item convert to a byte? If it does, store it. If it does not, refuse the whole collection and keep the previous values. I could special-case 0 next to the existing bounds check, but that keeps two notions of "valid address" alive. Settling on "converts to a byte" also covers text input the same way as numbers. That matters because the unit-file reader hands over strings, as the existing texts section of the setter test shows.

The edge cases need to be exact. Text "0" and numeric 0 both store 0. Text "0.5" should round to 0 and be stored, so the conversion rounds rather than truncates, and a fractional text is accepted. 255 is the top. 256, 300 and -1 are refused, and so are "x" and empty text, which do not convert at all. When remote display is off, the address is 1 whatever is passed, even 0, and the call succeeds. On refusal nothing of the new collection may stick. EmergencyStop must keep its old value and Address its old one.

On the download side I keep the current meaning of 0 and pin it. Address 0 yields an empty payload. Any other address yields a six-byte payload whose last byte is the address less one. The setter's rule is loosening, so `FormatDownloadString` probably needs a look to confirm it does not assume an address of at least 1 anywhere besides the zero case.

For tests, I drop the refusal loop from `setter` and add a data-driven `address` test. Each row gives the remote-display flag, the Address item as a QVariant, whether it is stored, and the address expected afterwards. Each case starts from a known state: EmergencyStop false, remote display on, address 20. It then applies a collection with EmergencyStop true, so EmergencyStop afterwards shows directly whether anything was stored. Each case also checks the payload: empty for 0, otherwise six bytes ending in the address less one. That ties the setter and the download together in one place.